Two helper tools each re-derive a command line's keyword by skipping a leading tag and lower-casing the next token. The read and write commands also copy the request start-up that ioctl commands use. These copies can drift apart. One shared rule for each is wanted.

Today StartIoControl checks for a device, sets the invalid-handle error when there is none, and resets the completion event. CReadCommand::Execute repeats all of that inline. CWriteCommand::Execute repeats the check and resets the event itself, after creating its own event when none was supplied. I'll split out a protected step that does only the check and the reset, and have all three use it. The ioctl call stays where it is, because read and write call device->read and device->write instead. For write, the shared step runs before the own-event creation, so a fresh event is no longer reset afterwards. A test should run a write outside RunCommand and confirm that an event appears and the transfer is recorded.

For the keyword, I'll export a function next to ParseCommand and call it from the fuzzer and the byte-dumping tool. It skips one tag only, so "@t" alone gives an empty keyword, and "@a @b open" should still report "unrecognized command @b". I'll pin both cases, along with a mixed-case "WriteRead" coming back lower-cased.